When the board canvas gets keyboard focus before any tile has been chosen, no tile is marked, so a keyboard user cannot see where the arrows start or which tile Enter acts on. Re-marking the current tile on focus or after a refresh can also turn its red off. Focusing should always show exactly one red current tile.

Today the FocusIn branch of `eventFilter` and `restoreCurrentTile` both reuse `RoomCanvasObjectClick` to mark the canvas's current tile. That path goes through `coloursAfterClick`, which has a branch that gives the clicked tile back its status colour, probably when the tile is already red. So a repeated focus can unmark the tile instead of showing it. Also, when `CurrentObject()` is null, nothing happens at all: there is no current tile and nothing is red.

I'll keep the click behaviour and add a separate path for "show this tile as current". The loop that collects colours and marks, finds the index and repaints the brushes becomes `recolourTiles`, which takes a recolouring function. A click passes `coloursAfterClick`. Marking passes `coloursShowingCurrent`, which paints every tile in its status colour and the chosen one red, and never toggles it off. It bounds-checks the index, because the index stays -1 if the object is not among the tiles. `showCurrentTile` falls back to the first existing tile, sets it as the canvas's current object, and returns quietly when the board has no tiles. Tests should pin down three things. Focusing with nothing chosen marks tile 1 red. Focusing twice keeps it red. A refresh that restores the current tile keeps it red.